The device-operation functions and several DeviceLink methods use PascalCase names (RestartDevice, ReadDeviceInformation, CommonMessageNames, link.ReopenPorts, link.Exchange, link.StopTimer1 and others). DeviceLink's signals and other members already use lower camel case (statusText, errorRaised, resetTickCount), so call sites mix both styles, and the reason for StopTimer1's name is unclear. Every one of these calls should follow lower camel case, with a clearer name for the timer call. The CLI, the tests and the service panel must call the new names. Nothing about what the device operations do should change.

In the operations file, the private helper run() takes an Exchange description and does the common work. It claims a DeviceOperation, optionally reopens the ports through attempt(), emits the "before" status text, and optionally pauses before sending. It then calls link.Exchange with the letter, payload, reply letter and fixed timeout. On success it calls link.StopTimer1 and resetTickCount. In the same file, resetTickCount, clearInputSeen, statusText and errorRaised are lower camel case, while ReopenPorts, PauseBeforeSend, Exchange, StopTimer1, ProcessPendingEvents and SendShortMessage are PascalCase. The public entry points (RestartDevice through ReadDeviceInformation, SendCommonMessage, CommonMessageNames) are PascalCase too. The convention split is the whole problem. One spot is also hard to read: link.Exchange shares its name with the Exchange struct that run() takes as its parameter.

I want one convention, lower camel case, to match Qt and the parts of DeviceLink that already follow it. Most renames only change the first letter. StopTimer1 is different, because its name does not say which timer it stops. Here it runs right after a reply has arrived, so I am naming it stopWaitTimer. I still need to confirm in DeviceLink that this timer is only the reply-wait timer. Renaming the link.Exchange method to exchange also removes the clash with the struct.

I could keep the old names as inline forwarding wrappers or mark them deprecated. That would let callers move over gradually, but it leaves two spellings of every operation for years. All the callers live in this project: the CLI commands, the tests, and probably the service panel. So I am renaming everything at once, with no aliases.

The change has to reach the declarations as well. In the header, each prototype becomes lower camel case, and the OpResult::NoAnswer comment should refer to noResponse, not NoResponse. The matching DeviceLink methods also need renaming: openPorts, reopenPorts, pauseBeforeSend, exchange, stopWaitTimer, processPendingEvents, sendShortMessage and sendCommand. The free helpers the CLI and tests use follow the same rule: deviceTypeName, isNoDate, bytesToHexText, buildReply, emulated, makePackedDateTime and options(). That last one collides with the CLI command function named options(CliContext&), so I am renaming the command to readOrStoreOptions, which describes both of its paths. Its registration in the command table will need the new name. The service panel's slots probably call these operations as well, and I need to check them.

Behaviour must stay exactly the same. The letters, the payloads, the 0 to 10 bound on the zero-value offset and its error text all stay as they are, along with the range check in sendCommonMessage against commonMessageNames().size() and the 0xF1 + index status byte. The only risk is a rename that misses a caller, or one that accidentally picks up a different overload. With no aliases left, any missed caller fails to compile. After building I will also search for the old spellings in comments and strings, such as the NoResponse mention.

No new test is needed, because nothing observable changes. The existing DeviceLink tests should just switch to the new names and keep passing unchanged. In particular, they should still show that restartDevice on a silent device returns NoAnswer with "No action performed.", and that readDeviceInformation reports id "000007" and the 2018-04-24 10:24 bootloader date. They should also still show that a timed-out read resets the device type to 'X'. The CLI identify and options commands should also be run once to check that the renamed command is still reachable.